Several source files have drifted from the project's formatting style. Some lines run past the column limit, wrapped argument lists are aligned by hand, and some trailing comments are out of line. The files should match what the formatter produces so that later real diffs stay clean and easy to review.

In AVAudioFile::read, the std::min call that clamps the frame count to the requested frames, the buffer's frameCapacity() and length() - position_ is spread over three lines, with each element aligned under the opening brace. That is not how the formatter breaks a braced initializer list. The intended form breaks after the opening parenthesis and puts all three candidates on one indented line. This is purely a layout fix. The count, the copy into floatChannelData() and setFrameLength stay the same.

The same pass touches other files. Single-line ifs that run too long, in the lilv port connection, the MusicPlayer start message and the render loop's until computation, move their bodies onto their own lines. Trailing comments on the members of the synthesizer class get realigned. I am not refactoring the logic here, because mixing that in would defeat the point. No new test is needed. Building and running the existing tests, plus a formatter check that reports no remaining differences, is enough to confirm nothing changed in behaviour.